The simulated CAN drive reads its series catalogue with its own reader, separate from the one the Modbus drive simulator uses. The two can disagree about which parameters a drive holds and what their defaults are. When the CAN side fails to read a catalogue, its warning gives only the file name, not the reason. And when the adapter is opened again with no catalogue to find, it keeps serving the parameters from the previous open. I want both simulators to share one reading of the catalogue, the CAN warning to state the actual cause, and an open with no catalogue to leave the drive empty.

Right now the adapter keeps a `SimCatalogue` and answers reads through `a.catalogue.value(group, index, &value)`, both for a normal read and for the `Reply::Other` fault that answers with a different parameter. `loadCatalogue` asks `SimCatalogue::locate()` for a file. If that comes back empty, it only warns and leaves `a.catalogue` as it was. If the load fails, the warning names the file and gives no reason.

I'll move the adapter onto `sim::Catalogue`, the same reader the Modbus core uses. It now lives in its own header, so the CAN side can include it without the Modbus register constants. It also offers `locate()`, `load(fileName, &error)`, `find(group, index)`, `size()` and `tableAddress()`. Loading with an error string lets me log exactly what went wrong, such as a file that cannot be opened or a missing `[OrgValue]` section. When no file is found, I assign a fresh `sim::Catalogue()` so that a reopen does not quietly reuse the old parameters.

The shared catalogue has no `value` lookup, and I don't want to add a CAN-flavoured one to it. Instead I'll put a small `valueOf` helper next to the adapter. The group and index in a request are `uint32_t`, and `find` takes `int`. So the helper first rejects anything above `sim::MaxCodeGroup` or `sim::MaxIndex`, so that a large value cannot wrap into some other code. Then it returns the parameter's default, or false when the drive does not hold that parameter. The `Reply::Other` path still ignores the result, so an unheld parameter goes out as a value of 0, the same as before.

Tests should pin down the split this shared reader has to preserve. A catalogue listing groups 99 and 100 should hold both, since the CAN drive reaches both. The Modbus `DriveSim` should serve only group 99 and refuse a scope request for group 100. The drivesim tests should check that a missing or section-less catalogue produces the exact error text and exit status, and that no link is left behind. The old `SimCatalogue` header probably becomes unused and still needs a look.